The scripting interface com.talvenor.Quillon.Scripting is meant to be reachable on the bus next to org.freedesktop.Application, but nothing actually exports it today. Calls such as Presets fail. Scripts and tools need to drive the running Quillon through it.

The delegate creates a plain QObject as its bus object and hangs a VQApplicationService adaptor on it. It then calls registerScriptingInterface, which only marks its argument as unused. It registers the object at kVQBusPath with ExportAdaptors alone. So only org.freedesktop.Application is exported, and a call on com.talvenor.Quillon.Scripting gets no answer. I could write a second adaptor in the style of VQApplicationService. It is simpler to make the bus object itself a scripting service whose slots are the commands. Then the registration exports both ExportAdaptors and ExportAllSlots, and the empty private helper and its declaration go away. The header comment should also name both interfaces.

The failure path is unchanged: if registration fails, the object is deleted and the photos are handed to the running instance. Exporting all slots means every public slot on that class becomes callable over the bus, so its slot set needs care. The end-to-end test should call Presets on the service and path through the Scripting interface, expect a valid reply, and expect a known preset name such as "Sample".